The desktop session's wait for the next reading polls in a sleep loop, so it notices a new reading only after some delay and busy-wakes the whole time. Tests need it to return as soon as the simulator logs a command, while that reading is still under way, and to keep the same time limit and true/false result.

Today `waitForNextReading` records `readings()` and then loops with `QThread::msleep(2)`. It returns true once the count changes and false once a `QDeadlineTimer` of `WaitMs(kStartLimitMs)` expires. The thread is blocked throughout, wakes every 2 ms regardless, and may see the change late. Tests probably want to act mid-reading, so that delay matters. The simulator appends every command it receives to its `commands.log`, and that gives me a natural wake-up signal. I will watch that file with a `QFileSystemWatcher`, run a `QEventLoop`, and quit when `fileChanged` fires and `readings()` differs. A single-shot `QTimer` with the same limit quits the loop on timeout.

Edge cases: the reading may already have started before the loop runs, so I check first and only call `exec()` if nothing has changed. The result is always decided by recomparing `readings()`, so a timeout that races a late write still reports correctly. Does `clearLog` truncate the file or replace it? A replaced file could make the watcher lose its path. If the log does not exist yet, the watcher cannot add it and the call probably just times out; that needs a look. For any of this, `SimulatorProcess` has to expose the log path through a `logPath()` accessor, and `commands()`/`clearLog()` should use it too. A test should pin down that the call returns true promptly when a command arrives, and false after the limit when none does.